When a conversion run is killed partway through, its temporary work folder stays behind in the system temp folder, still holding the office's exported pictures. These leftovers build up and expose data. The next run by the same user should clean them up. Folders of runs still in progress must be left alone.

Right now RealFileSystem::makeWorkFolder calls uniquePrivateTempFolder with the "pictavo-work-" prefix. The resulting name carries only random characters, so nothing records which process owns the folder. A run that dies before its own cleanup leaves the folder there for good, and no later run can tell it apart from one in use. An age-based sweep would guess wrong about slow runs. Instead I put the process id into the name, as prefix + pid + "-" + random, and add a sweep that removes a folder only when kill(pid, 0) fails with ESRCH. The sweep also skips anything that is not a plain directory owned by this euid. It runs once per RealFileSystem, on the first makeWorkFolder, and a member flag remembers that.

Edge cases: names with a non-numeric part or no dash, other prefixes, plain files, and a live pid. A live pid may have been reused by some other program, and the sweep skips it too, accepting a leftover over a wrong deletion. The test should fork a child, reap it, and seed a folder under the child's pid. Only that folder should go, with a count of 1. The current process's folder, the parent-pid folder, the non-numeric one, the other prefix and a plain file must all survive.